The test sources for the bus-data fault server and its tests no longer match the project's clang-format style. Their line wrapping, include order and short-statement layout are out of step, which clutters later diffs. The files should be reformatted to the style without any change in behaviour.

In applyFault, some switch cases put a single short return on its own line under the label. Examples are EmptyBody returning an empty string, MalformedJson returning its fixed broken text, and the default returning the normal body. The configured style probably allows short case labels on one line, so the formatter wants each of these joined onto its label. The cases with comments or braces, TruncatedJson, InvalidUtf8 and WrongShape, stay multi-line. What each case returns does not change.

I run the formatter over the whole set rather than hand-editing one file. That way the other tests get the same treatment: sorted includes, if/else bodies split onto their own lines, and long expressions rewrapped at the column limit. Nothing semantic changes, so no new test is needed. The existing fault-matrix and launch-path tests should still pass unchanged, and a format check should come out clean.